Two test files each carry their own copy of a helper that returns a file's size on disk, built on POSIX stat. The copies should be replaced by one shared test helper. It should report clearly, naming the path and the reason, when a size cannot be read.

The mapped-file tests and the WAV-writing tests each define a local DiskSize. It calls stat and expects a zero return. On failure it still returns st_size from a zero-initialised struct, and the message says only that stat returned nonzero, with no path and no errno text. I want a single inline version in the shared test-support header that both files pull in with a using-declaration. Then they can also drop their sys/stat.h include. I use fs::file_size with an error_code instead of stat. That matches the filesystem style the header probably already uses through the fs alias. It avoids an exception, and it gives me ec.message() to stream alongside the path.

The helper now calls EXPECT_FALSE, so the header has to include gtest itself and not rely on include order. On failure I return 0 explicitly, so callers never see the static_cast<uintmax_t>(-1) that file_size returns on error. A quick check is worth it: DiskSize on a missing path should record a non-fatal failure and return 0, and on a written file it should return the exact byte count.